A sheet's code name can only be read or set today by parsing the whole sheet part, and sheet parts can be very large. Reading and setting it should work from just the first bytes of a sheet, stopping at the cells, and report when those bytes are not enough.

Today the header offers FindElements, FindElement and RootElement. Each runs expat over the whole text, and each throws when the text is not well formed. The sheet code that looks for sheetPr therefore has to parse every byte of a worksheet, although sheetPr can only come before sheetData. I want a reader that returns the document element and its children in document order, and stops at the first child that a caller's predicate accepts. It must also accept a prefix of the part (whole false) and return nullopt when the prefix runs out before the predicate fires. A predicate, rather than a fixed stopping name, keeps the xml layer free of worksheet knowledge. On the sheet side I can then treat a sheetPr found after the cells as absent.

The start-tag filling in OnStart moves into a shared ReadStartTag, and parser creation and chunked parsing are split out so that a handler can stop the parse early. Abort must not count as malformed. The sheet functions become thin wrappers over partial and whole variants. Tests should pin down several cases: a prefix cut before sheetPr or sheetData gives nullopt; a whole part with neither returns every child; a sheetPr after sheetData is ignored; an empty document throws; a self-closing root with no sheetPr throws when setting; and splices keep the other bytes unchanged.